When the pinger is torn down while a ping is still in flight, the worker and listening threads read the engine's liveness token straight off the engine object to decide whether to post results back. That read can race with the main thread tearing the engine down. Background threads should never touch engine state during teardown, and no result or "sent" callback may arrive after the engine is gone.

Right now finishFromBackground and the post-send path in sendPing both build a weak_ptr from the member alive_ on whatever thread they run on: the worker or the listening thread. The posted closure then checks expired() on the run loop before calling completePing or sendDidSend. The check itself is fine. The problem is the copy of alive_. It reads a member of GBZOPing from a background thread while the main thread may be resetting or destroying it, probably in the destructor. That is a plain data race, and after destruction it reads freed memory.

I'd rather not add a lock around alive_, since that just gives engine state a second owner. Instead I'll take the weak_ptr once, on the main thread, in startNextPingFromQueue, where PingRun is created and filled in, and store it as engineAlive. That is before the run is handed to any other thread. Background code then reads only the run, which it already holds through a shared_ptr, and both post sites capture run->engineAlive. The closures still capture `this`, but they dereference it only after the expired() check on the run loop, as they do now. I should still check whether any other background path reads alive_ or other members directly. A test should destroy the engine while a ping is outstanding and confirm that no callback fires and that a thread sanitizer reports no race.